The scripted test user interface can only expect a message box whose text is known exactly. Some boxes, though, carry a random temporary file name, such as a note saying the old setup file was kept under a generated name, so tests cannot script them. Tests need a way to expect such a box, still checking caption, icon and buttons exactly while accepting any text that passes a check the test supplies.

Today ScriptedUserInterface queues ExpectedBox entries built by expectBox. Each holds a ShownBox and an answer, and an incoming messageBox must equal the queued box exactly or the test gets a nonfatal failure whose message contains "differs". That works for every fixed text. It cannot work for a note whose text ends in a random suffix like ".deck.old-x1Y2". I could loosen equality to a prefix match, but a predicate over the text is more general and leaves exact matching untouched for every existing expectBox call. So ExpectedBox gains an optional text check. When the check is empty, matching is plain equality as before. When it is set, caption, icon and buttons must still be equal and only the text goes to the check. expectBoxWhere queues such an entry with a placeholder text, which helps the failure report.

The test should pin down every way of missing. Take a box whose caption, icon and buttons are correct and whose text passes the check: it is answered Ok. Then take three boxes that each miss one thing: one text fails the check, one caption differs, one icon differs. Each must fail with "differs". Each case needs a fresh interface, so that a leftover expectation does not leak into the next.